The selection group box table in SelGroupBoxes no longer lines up: the magic wand entry is wider than the column it sits in, so the three columns are ragged. Realign it, as part of a wider formatting tidy-up, without changing behaviour.

SelGroupBoxes returns a static vector of nine TSelGroupBox pairs, three per row. The columns were padded for shorter entries. {R_MMAGICWAND, mkMagicWand} is wider than that padding, so the second and third columns of its row drift out of line with the rows above it. I pad each column to its widest entry, the magic wand one in the first column and the free form one in the second, so the rows line up again. The entries and their order stay exactly the same, and so does the comment about the angle's box. I keep the table at three per row, because that grid matches the nine measurement kinds.

The same tidy-up touches other files. It wraps an overlong condition in InitConvFactor and the long ShowMeasurementMnu assignment. In deleteMnuClick it moves the confirmation text into a local question, and the yes/no check stays the same. Nothing here should change behaviour, so there is no new behaviour to test. Building and running the existing tests is enough, along with checking that a formatter pass leaves the file unchanged.